Folder creation during an install reports only how many folders in a chain failed, never which folder or why. A user whose install breaks on a read-only or full disk gets no usable clue. Each failure should name the folder involved and give a readable reason, such as the system's own error message. A path that is rejected before any folder is made should also state why.

Today CreateFolderChain walks each slash-terminated level of the path. It calls context.files->createFolder on a level when overwriteExisting is set or the level does not exist, and on error it bumps result.failures unless the error is FileError::AlreadyExists. A path that is not absolute, or that has a ".." part, sets ok to false and failures to 1. All that reaches the caller is a count. createFolder returns a bare FileError, and that has already lost the errno, so even a caller that wants detail cannot rebuild "No space left on device" or similar. So the failure list and the richer file result belong together. I will make createFolder return a FileResult that carries both the FileError and the system error, and give it a text() method. The chain then appends {level, status.text()} for each failed level. For the rejected path it appends the path with a fixed reason saying it is not an absolute path without "..".

AlreadyExists must still count as no failure, so the comparison against FileError::AlreadyExists has to keep working on the new type. The reset at the top of each level becomes a default FileResult. The behaviour around the record, dropping an entry when the folder did not appear, stays as it is. Other callers of createFolder and copyFile need a look, because they still expect a FileError. That probably includes the test fake file system. Tests should check the exact path and reason pairs in the failure list, and that an existing folder adds nothing to it.